Adding a tattoo from the catalog can't be undone. Undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) are coming to the editor. A catalog tattoo should count as one step: undo removes the layer, and redo puts it back exactly as it was placed.

AddTattoo returns early when there is no photo, or when the shown item or its design texture can't be had. Otherwise it takes a slot through AddLayer, fills in the layer (visible, group, texture, alpha 255, corners from PlaceTattooCorners) and requests a frame. Nothing records the layers as they were before, so an undo would have nothing to go back to. The new history works in steps that capture scene parts. Adding a tattoo only touches the layers, so I bracket the mutation with BeginStep(StepKind::AddTattoo, StepPart::Layers) and EndStep. This matches what the dropped-design path does.

BeginStep goes after the early returns, so a rejected add leaves no empty step. EndStep comes before RequestFrame, once the layer is complete. Catalog textures probably belong to the catalog, so they don't need the dropped-texture bookkeeping that HistoryUsesTexture now covers. A test should add a tattoo, undo and compare the composed picture with the one before, then redo and compare again.